When an external application shares a shortcut key with a window command, which of the two gets the key should follow whether the application can run right now. Today the key is decided partway through refreshing the actions, so it can lag behind, and the check repeats once per application.

Each application action's OnUpdate now calls EnabledWhenClientSelected and then UpdateCommandKeys. So during an UpdateActions pass the keys are redistributed once per application, and each time only some of the actions have their new enabled state. Whether a command gets its key back can therefore depend on states that are not yet refreshed. With no application at all, no handler runs, so UpdateApplications has to call UpdateCommandKeys itself as a special case.

I'll let the OnUpdate handlers only set the enabled state. UpdateActionStates will call UpdateCommandKeys once, after UpdateActions(this) has refreshed every action. That covers the empty list too, because UpdateApplications already calls UpdateActionStates just before its separate call to UpdateCommandKeys, so that call can go. The header comment on UpdateCommandKeys should say it runs with every UpdateActionStates. I still need to check whether UpdateActions is reached by some other path, such as an idle refresh, that skips UpdateActionStates, since keys would then not follow there. A test should pin down three things: the key moves to an application when it becomes runnable, it goes back to the command when the application is disabled, and it goes back when the last application is removed.